The base-point (kijun) marker, a red circle drawn when reference display is on, is coded separately inside each format's GLDrawALL. The copies already differ in their guards. I want one shared behaviour so every format draws the marker the same way and it can be changed in one place.

Today TJwsData::GLDrawALL returns early unless gGraAtt and gGraph2 are set, then draws its entities. It skips the marker unless GetDispKijun() is 1 and gDispScale is above 0. Otherwise it sets a red pen of width 2 and draws an ellipse at Enthd.BasePoint_x/y with radius 5 / gDispScale. TJwkData repeats this at the origin (0, 0). There, though, a false return from draw_entities skips the marker. The logic is copied per format, so the guards already drift. I will move the pen setup, the ellipse and the checks into one helper in a new graphics header, draw_base_mark(x, y). Each GLDrawALL then only passes in its base point.

The gDispScale > 0 check must stay so the division is never by zero. Null checks on gGraAtt and gGraph2 must also move into the helper. In the JWS path I drop the null guard before draw_all, so I still need to confirm that jww_painter copes when the graphics globals are missing. In JWK the marker now draws even when draw_entities returns false, which is a deliberate change. Other format readers with the same inline copy probably need the same edit. A test should check three things: no drawing when kijun display is off or the scale is not positive, the pen colour and the radius, and no crash when the globals are null.